The sidebar shell in SidebarApp does too much wiring itself. It builds a timer control, hands the workspace, timer and audio to the window controller, and refreshes its indicators. It also keeps two entry points for bringing the window back, showWindow() and reopen(), which do nearly the same thing. On top of that, it passes window-opening callbacks to the recovery menu and the shortcut lifecycle. The tray menu, a later launch, the sidebar shortcut and the edge tab should all bring the sidebar forward through one path. The edge controls should own their own wiring and language refresh, so the shell stays small and tests can reach the edge tab directly.

Today SidebarApp::start() builds the store, the window controller and the shortcut manager. After showing the window it calls contentShown(). That function creates a PomodoroTimerControl from the store's timer and gives the controller a workspace lambda that forwards dropped file URLs to the store. It also calls setTimer and setAudio on the controller, then refreshIndicators. The shell also defaults a symbols provider into SidebarWindowServices and passes a lambda into ShortcutLifecycle that shows the ContentView if the controller has no window. It also gives the SidebarRecoveryMenu a callback that calls showWindow(). showWindow() and reopen() differ only in the last step: one expands directly, the other posts a show-window request. On a language change the shell refreshes the controller, the notifications and the recovery menu by hand.

The problem is that knowledge about the edge tab and quick controls is spread across the shell. There is also more than one way to "bring the sidebar forward". I want one owner for the edge-side controls, and SidebarWindowController::showWindow as the single path. So I am introducing EdgeControls, built from the window controller and the store right after m_window->show(). It takes over what contentShown() did and owns the timer control and the drop routing. The remaining check is whether it handles the indicator refresh and its own retranslation. Then I can delete contentShown(), showWindow(), reopen() and the m_timerControl member, and SidebarApp no longer needs design/Symbols.h or PomodoroTimerControl.h.

The constructor changes too. The services struct goes away, and SidebarApp takes a std::unique_ptr<SidebarWindowSystem> directly and moves it into the controller. The symbols default no longer lives in the shell. I need to confirm the controller or the edge code supplies it now. I'm also renaming m_defaults to m_preferences, since "defaults" is misleading.

For the recovery menu, I'm swapping the constructor callback for a showWindowRequested signal connected to SidebarWindowController::showWindow. ShortcutLifecycle loses its openWindow function and relies on the controller too. That means the controller's showWindow must itself reopen a closed window, as the old lambda did when window() was null. I should check that, because otherwise "Show Tandrel" after closing would silently do nothing. Retranslation of the menu and controller also drops out of interfaceLanguageChanged. Those objects probably need to listen to LanguageChanges themselves, which I need to confirm. The shell then refreshes only the notifications.

Teardown order matters. EdgeControls holds the controller and the store, so it must be reset after the shortcuts and before m_windowController and m_store. The header's member order should match: edge controls declared after the controller so they are destroyed first. The old reset of m_timerControl after the controller goes away.

Other code has to move along with this: the header's forward declarations and accessors, with an edgeControls() getter. ShortcutLifecycle's constructor changes. Any caller of reopen(), probably the single-instance handler in main, needs rewiring to the controller. The tests move to a shared harness with a fake window system. They should pin down several things. The tray's show action and a second launch both expand the sidebar, including after the window has been closed. The edge tab exists after start() through edgeControls()->tab(). Dropping files on the edge still reaches the store. A language switch retranslates the menu and the edge controls. Destroying the app with panels built later or never is clean.